When the window loses focus while a new player's name is being typed, the game saves the current player, and at that moment the current player is the slot being created. If the user then presses Cancel, a player nobody made stays in the list. This happens both for the very first player's popup and for New player from the player manager. A name should be written only once OK confirms it. A focus loss before that should write nothing, and a cancelled name must never reach the profile. Confirming after a focus loss must still save normally.

The focus-loss path saves the current player unconditionally. While the new-player popup is open, the current player is already the slot being made. From the manager, aktplayer switches to 1 as soon as New player is clicked, and it returns to the previous player on Cancel. So the save on focus loss writes the half-typed name into that slot's profile. Cancel afterwards takes the popup down, but the profile already holds the name. The fix I want is to stop the focus-loss save from writing while a name is still pending, not to try to undo the write on Cancel. Undoing means deleting or restoring a profile after the fact, which is easy to get wrong for the first player.

I'll add a small predicate, playernamepending(). It is true when validplayer() holds, ingame is above zero, ingameshow is popnewplayer and ingamedir is 1, so the popup is still opening. Clicking OK or Cancel ends that opening phase, so the predicate turns false before playerok() writes the player. The confirmed path therefore still saves. Whatever saves on focus loss, and any other autosave that runs during this popup, needs a look so that each of them skips its write when this predicate is true.

The test needs to pin down three things. In the first case, a first player is typed, focus is lost and the game pauses. The user dismisses the pause by clicking the overlay, the popup is still up, and Cancel closes it with no "Xyz" in slot 1's profile. In the second case, with a player 4 current, New player from the manager is typed over, paused and cancelled. The game should return to the manager with aktplayer back at 4 and no "Qrs" written. In the third case, New player is used again, paused and confirmed with OK, and "Ann" must appear in the profile.